Crash-recovery testing of the local engine needs the process to stop abruptly at a chosen file write, so that we can check what survives on disk. Today the engine always uses the default environment and there is no way to do this. A test-only engine setting should make the engine end the process at its Nth write, while normal runs stay unaffected.

Right now LocalEngine::Instance() builds its singleton with platform::Env::Default() and a folder taken from the module's file name. Nothing in that path lets a test interrupt writes. The engine settings already live in that folder, so the plan is to read them once, before the engine is constructed, through the default Env. If loading fails, or test_stop_at_write is 0, the engine keeps the default Env. Otherwise it gets a StopAtWriteEnv that ends the process at that write. The setting is presumably exposed as a [TEST] STOP_AT_WRITE entry. The engine settings struct and the loader need that field, and the new Env header must exist; those still need a look. I also convert the count to int, so very large values should be checked.

The folder is computed once into a static string and shared by the Env selection and the engine. The wrapper Env is deliberately leaked: files opened through it may still be open when the static engine is destroyed at module unload, so the Env has to outlive them. Swapping the Env through a setter after construction would risk writes going through the wrong one. A test should check two things. With the setting at 0 or absent, behavior is the default. With N set, the process exits at exactly the Nth write, and the data on disk then recovers.